The drive-list test decides that no partitions were listed by checking whether any id contains "p1". That string test is fragile: ordinary device or image names can contain "p1", and partition names don't always use that suffix. The check should ask the system whether each listed block device is actually a partition.

In ListsLoopDevicesAndImagesSideBySide, after confirming the loop device and the disk image appear, the test loops over every id and fails if the id contains "p1". That is a naming guess. A loop partition is named like loop0p1, but a whole disk could also have "p1" in its name. The image path comes from the test's temp directory, so it could contain "p1" too. Either case gives a false failure, and a partition with a different naming scheme would slip through.

I'll check the kernel's view instead. The "partition" sysfs attribute of a block device is non-empty only for partitions. So for each id I resolve the block name with qv::dev::BlockName and require that qv::dev::BlockAttribute(name, "partition") is empty. Image ids probably aren't block devices, so BlockName should return an empty string for them and I skip them. I need to include the sysfs header. It's worth checking how BlockAttribute reports a missing attribute, because the test relies on that coming back as "".